When a test reports in a unit other than its storage unit, a verifier sample's own reference range, the limits given by the instrument, still shows in the storage unit. This happens on both the review screen and the printed sample report, while the results beside it are converted. The range should be converted to the test's current unit so it matches the results.

The sample report builder formats the verifier's low and high limits into a string, m_verifierRange, as soon as it reads the verifier, with two decimals and no unit factor applied. On the review screen, the VerifierType branch of DisplayRefRanges prints both limits with FormatNumber(…, -1). The call from DisplayResultRow even passes 0 for decimals and unit factor. So both places ignore Tests_UnitFactor, although the limits are stored in the same unit as the results. In the report I will keep the raw limits as a pair and format them in the range method, where unitFactor is known, using InReportingUnit.

On screen I want the instrument's own digits kept when there is no conversion. So I compare InReportingUnit(limit) with the limit itself. If they are equal I keep FormatNumber(-1); otherwise I format like the other limits, with the test's decimals and a range factor of 1. That means DisplayResultRow must pass results.Decimals() and results.UnitFactor(). The tests set TSH to mIU/L with a factor of 1.1 and check "1.65-10.45" on screen and "1.65 - 10.45" in the report's printed text. The report test skips when pdftotext is missing.